The process-chart editor can only be opened from the main window's order progress chart, which sets up the dialog itself. It needs to be reusable from other places, including while the options dialog is already open, without the main window treating that outer dialog as closed once the editor closes.

Today TfrmMainPellomarAlpha::EditOrderProgressChart does all the work inline. It creates TfrmEditProcessChart with CreateFormChecked, loads the chart, and connects accepted to copy EditorChart into a local chart, because the dialog is freed on close. It then sets ModalFormOpen() to true and shows the form modally. A second caller would have to repeat all of this. The flag handling is the subtle part: something on the close path probably clears ModalFormOpen(), and a caller running inside another modal window, such as the options dialog, would then see it reset too early.

I'll move the sequence into a free function next to the form, RunChartEditor(source, edited, parent). It returns true only on Accepted. Before showing, it records whether the flag was already set, and after the dialog closes it sets the flag again if it was. EditOrderProgressChart calls it and keeps its WriteDefinitions step. I'd rather return the edited stages through an out-parameter than return the form, because the form is already gone by the time the caller would read it. A test should drive the options path through ModalScript and check that the modal state survives. I still need to check which code clears the flag.